When the terminal goes away, for example when the window is closed or the session drops, the program cannot tell. Every key read just reports "no key" after waiting out the timeout, so any loop that waits for input goes on forever. Callers need a way to learn that the terminal has hung up and no more keys will come. A read interrupted by a signal should still count as an ordinary "no key".

Today ReadByte is a free function in an anonymous namespace. It polls stdin for up to nTimeoutMs and returns KEY_NONE when poll reports nothing. If poll does report an event but POLLIN isn't set, or read doesn't return exactly one byte, it sleeps out the timeout and returns KEY_NONE. That sleep keeps a hung-up terminal, which stays readable forever, from making callers spin. The trouble is that the hang-up looks exactly like a quiet keyboard, so nothing upstream can decide to stop. It also treats EINTR and EAGAIN from read the same way as EOF or an error.

I'll make ReadByte a private member of CRawTerminal so it can set a new m_bHungUp flag, and expose the flag through a const HasHungUp() in the header. A member flag is simpler than a new return sentinel from ReadKey, whose callers probably compare against KEY_NONE. The new flow is as follows. A one-byte read returns the byte. A negative read with EINTR or EAGAIN returns KEY_NONE without marking anything and without sleeping. Anything else marks hung-up, then keeps the timed sleep in case a caller keeps asking. That covers a read of 0, a POLLHUP or POLLERR without POLLIN, and other errors. This needs <cerrno>.

Tests should pin down three things. EOF on stdin, such as a closed pipe or pty, makes HasHungUp true. A plain timeout leaves it false. An interrupted read does not set it. Callers that loop on ReadKey probably need a look so they check HasHungUp.